The overhead benchmark measures the logging plug-in against baselines for several configurations: XML and plain text on disk, XML on a RAM-backed folder, the inactive plug-in, and a 5 MB image. It never measures log-file encryption, so nobody knows what turning encryption on costs per message. I want the benchmark to also run the RAM-folder XML case with encryption enabled and to report how encrypted logging compares with unencrypted logging. The comparison must not be skewed by drift between separate runs. That way the cost of the encryption setting is visible next to the other overhead figures.

Today each configuration in `main` runs in its own child process. Before the child starts, `run` writes the plug-in's registry settings: `LogFileEnabled`, `LogFileFormat` and `LogFileFolderPath`. Each run alternates baseline and plug-in batches and prints the median plug-in time over the median baseline time. The `Config` struct holds name, format, folder choice, round and batch counts, plus an optional `bImage` flag. Nothing in it touches encryption, so the plug-in runs with whatever its encryption default is, probably off.

Encryption is read when the plug-in loads, like the other settings. So it has to be written into the registry before the child starts, which means carrying it in `Config`. I'm adding a `bEncrypt` member that defaults to false, so the existing aggregate initialisers stay valid. `run` will always write `LogFileEncrypt` as "1" or "0". I set it explicitly every time rather than only when it is on, because a value left over from an earlier encrypted run must not leak into later configurations. The registry key is probably reused across runs, so this still needs a look. I'm writing it as text because the option appears to be stored that way. I still need to confirm the type the plug-in actually expects, since `LogFileEnabled` and `LogFileFormat` are dwords.

The new configuration copies "xml-ram" exactly: format 2, the RAM folder, 31 rounds and batches of 2000. Only the encryption flag differs. I'm using the RAM folder rather than the disk because there disk sync time would swamp the cipher cost. To initialise `bEncrypt` I also have to spell out `bImage` as false in that initialiser. A matching label goes into `aLabels`, which has to stay the same length as `aConfigs`.

For the headline number, I could divide the encrypted plug-in time by the clear plug-in time directly. But those come from two separate child runs taken at different moments, and machine drift would get into the result. Instead I keep each run's own ratio against its baseline and divide the two ratios. Each run is identified by `strcmp` on `pName`. The combined line is printed only when both ratios are positive. If either run fails, it hits the `continue` path and its ratio stays at 0, so no misleading figure gets printed.

To check this, I'll run the benchmark and confirm the encryption line appears with a ratio of at least roughly 1. I'll also confirm the plug-in really encrypts in the encrypted run, for example by inspecting the files it writes in the RAM folder. Finally, the other configurations should report the same as before now that the flag is written as "0" for them.